The position dialog's test fixture stops compiling once the document can no longer be copied or moved, because it now owns the undo history. The fixture still needs a freshly created document, with its maze and snapshot bound for the tests, before the dialog is built.

Right now the fixture builds its TDokument in an immediately invoked lambda that default-constructs one, calls Create and returns it by value. That return needs a copy or move constructor. The document now declares its copy operations deleted, which also removes the implicit move, and it holds a QUndoStack, which cannot be copied either. So the lambda no longer compiles. Model is a reference bound to *Dokument.Bludiste during member initialisation, so Create must run before Model is initialised. Moving the Create call into SetUp would come too late.

I will default-construct the Dokument member in place and initialise Model through a small free helper. The helper calls Create on the document and returns the new maze. This relies on member declaration order: Dokument comes before Model, Snapshot and Dialog, so the document exists when the helper runs, and the dialog is built on a created document as before. Snapshot still binds to Dokument.Data. The existing dialog tests should keep passing unchanged. One worthwhile check is that Model is the same object the document hands out through Maze().